`fix-checksum` should only write Stadium checksums into a ROM that actually carries Stadium checksum blocks. ROM hacks often reuse the space at the end of the file where the clean games keep those blocks. For such a ROM, `info` should report "Stadium checksums  none", and `fix-checksum` should change nothing but the two header checksum bytes, so the hack's own data survives.

As far as I can tell, the Stadium checksum handling assumes the blocks sit where the clean games keep them. Both `info` and `fix-checksum` probably treat that region as Stadium data without checking for it, so on a hack they report or rewrite bytes that are not checksums at all. The fix is to recognise the blocks before touching them: look for the edition's own block openings, and treat their absence as "none". The alternative the code suggests is to trust the edition label alone, which is what fails here. Checking for just any opening is too loose as well. In the test I give a Crystal image Gold's openings on purpose, so detection has to be tied to the ROM's own edition.

Because of this, the shared CLI fixture has to write real openings for its edition through `WithStadiumBlockOpenings`. Otherwise the existing assertion that `info` reports "stale (2 half-banks; run fix-checksum)" would stop holding. The new test pins down three things: `info` prints "none", `fix-checksum` exits 0, and the only differing offsets are 0x14E and 0x14F, the header checksum. The RomBuilder helper and the detection itself still need writing in other files.